When a partial download is resumed, the only check that the server still has the same file is the validator (ETag or Last-Modified) saved with the temporary file. Some servers keep the same tag while the file's size changes. A shrunk file can answer 416 with a length equal to what we already hold, and a grown one can answer 206 with a new total. Either way, stale bytes get kept or spliced, and the result is a corrupt file. A resume should start over whenever the file's size differs from the one first announced, including after a restart.

Today the temporary-file ledger records only a validator per path. `FileDownload` keeps the ETag, or Last-Modified when the tag is missing or weak, and uses it as If-Range on the next try. `ResumeDecision::Judge` weighs the status, Content-Range and validators against `ifRange` and `resumeFrom`. The test server's `/liar` route covers servers that ignore If-Range, answer at another offset, send short parts, send an old validator, or answer 416 because the file shrank. The Shrunk case records "v1" while the server now says "v2", so the tag alone already forces a start over there.

The gap is a server whose tag stays the same while the content length moves. For a shrunk file, the 416 probably carries `bytes */60000`, which equals what is on disk and could read as "already complete". For a grown file, the 206 has a matching tag and a plausible offset, so appending looks legitimate. The missing fact is the whole size that the answer which gave the validator announced. So I store that total next to the validator, set in the same call, and hand it to `Judge`, which must refuse to append or complete when a known total disagrees.

I add a total parameter to `SetTempFileValidator` rather than a separate setter. The two facts come from one response and must never describe different versions. In the registry, the same UPDATE writes both columns, and one SELECT reads both. `TempFileTotal` returns -1 for "unknown", which covers records from before the column existed, servers that gave no length, and any value that is not a non-negative number. In that case the size check cannot apply and the behaviour falls back to the validator alone. Older registries gain the `total` column through the same tolerant ALTER loop used for `validator`. When an Append is accepted, `validatorTotal` takes the judged total so later tries carry it forward. `Restart` resets it to -1 along with the validator.

In this test file, `MemoryLedger` has to follow the new interface. It gets a `totals` map, an override of `TempFileTotal` that defaults to -1, and a three-argument setter. The `/liar` handler gets two modes. ShrunkSameTag answers the ranged request with 416 and `bytes */from` while keeping the current "v2" tag. Grown appends a few extra bytes to the body whenever a range past zero is asked for, so the Content-Range total no longer matches. To support Grown, the range start has to be computed before the body is built.

For the tests, the cut-and-resume case should check that the ledger now holds 100000 as the total, the size Content-Length announced, alongside "v1". The splice-refusal table gains ShrunkSameTag and Grown, both expecting `startOver`. That table now seeds every case with a recorded total of 100000. The tag choice is unchanged, so both new modes get "v2", and the tag alone cannot explain the refusal. The registry test in another file should confirm the total survives reopening and reads -1 for a temporary file that was never recorded.

I still need to check that `Judge` treats a 416 whose length equals `resumeFrom` as a mismatch when the recorded total is larger, and not as completion. I also need to check that the other callers of `SetTempFileValidator` now pass a total.